When a BGM file fails to load, the log line gives only the file name and a raw HRESULT in hex. The line should also say why in plain words, such as a missing file, a bad name, an unsupported format, no General MIDI soundfont, no music device or low memory. Whoever reads the log can then fix the problem without looking up DirectMusic error codes.

Today BGM_Load calls SegmentFromFile on the manager. On failure it logs "*** Error *** BGM_Load() %s (0x%08X)" and returns true. The hex code is accurate but opaque to anyone without the DirectMusic headers. Other loaders in the project are getting readable reasons in their log lines at the same time, so BGM should match them. I'll add a small switch that maps the likely HRESULTs to short Japanese phrases, the same language the Sound_Load and X-load messages use. It covers DMUS_E_NO_SOUNDFONT, the loader's failed-open and bad-path codes, DMUS_E_UNSUPPORTED_STREAM, and E_OUTOFMEMORY. DMUS_E_NOT_INIT and CO_E_NOTINITIALIZED fold together as "no playback device". Anything else falls back to a generic "cannot be read".

I keep the hex code after the reason so unmapped codes still carry the detail. A switch is enough here, because FormatMessage wouldn't know the DMUS codes. The new layout is "file : reason (code)". The existing BGM test matches on the log prefix, so it needs tightening to expect " : " after the file name. That pins the new separator without tying the test to any one phrase.